When a dump or restore loses its server connection partway through, the session helper still tries to restore the caller's settings afterwards. It sends a statement over a dead connection, and that either fails with another report or reaches a fresh session that never held those settings. A session lost with its connection should simply end: nothing is set back and nothing more is sent.

Today DumpSession runs a keep statement in its constructor that stores the caller's settings in @kestrel_dump_* user variables. If that works, it applies the dump settings. Finish() and the destructor then send the set-back statement whenever kept_ is true. Those user variables live in the server session, so once the connection drops they are gone. A set-back on a reconnected session would read variables that were never set there, and a set-back on a dead connection only adds a failure report. The server already keeps a count of lost connections, LostConnections(). So I record that count as lostBefore_ in the constructor and add a private Lost() that compares the current count against it. Both Finish() and the destructor skip the statement when Lost() is true. Finish() still clears kept_ and started_ either way. A counter comparison catches a loss even when a reconnect has already happened since, which a check on the connection's current state would miss.

The header needs <cstdint> for the new member, and the comments should say that a lost session is not set back. RestoreRun gets the same treatment from its caller's count. A test should drop the connection during a dump or restore and check that Finish() sends nothing and reports nothing, and that the destructor stays quiet as well.